When the open pupil files are read only, a switched-off chooser button explains why only through its tool tip and the status bar. A screen reader user hears nothing about the reason. The button's accessible description should carry the same explanation, and the usual description should come back once the button is on again.

Right now showWhyOff for a widget keeps the button's usual tool tip in a single stored property the first time it runs. It then shows either `why` or that kept tip, and sets the status tip to `why`. The accessible description is never touched, so assistive technology gets no reason for the disabled button. I will make the helper that remembers the usual text take the name of the property to store it under. That lets one helper keep the tool tip, the description and the action's status tip separately. Reusing the single old property for the description would mix the two values up. The widget overload will then set the accessible description to `why`, or back to the kept description when `why` is empty.

The QAction overload keeps its behaviour. The header comment needs to mention the description. Tests should check two things: a disabled chooser button's accessibleDescription equals the reason, and in a writable window a button keeps its normal description (for example "Delete pupil details").